While the slide show decodes the next picture, the whole window freezes: the user-interface thread sits waiting for the decode, so nothing repaints and no input is handled. With large pictures or a slow disk this is very noticeable. Worst of all, the user cannot toggle full screen or leave the slide show until the decode finishes. The window should stay responsive during that wait. A full-screen toggle made mid-load should still show the picture correctly sized for the new cells. Leaving mid-load should abandon that picture cleanly, leaving the tile, its caption and the place in the file list alone.

Today the load step sets the window title to the caption plus " - Laden". It then hides the tile and clears its stretch, computes the decode target with targetOf, prefetches the following files from files->listIndex(), and calls m_ahead.load. That call blocks. It either waits on a worker that is already decoding this file or reads the file right there, so no events run until a LoadResult comes back. I am reworking DecodeAhead so the user-interface thread never decodes and never blocks. Its load now returns an optional LoadResult, runs pending events while the picture is on its way, and returns nothing when clear() has dropped the job meanwhile.

Running events inside load means the state load was called for can change under it, and this caller has to cope with that. A full-screen toggle changes the cells, so the target we decoded for no longer matches. I could scale the finished picture into the new cell, but then it would not look the way a plain load for that target looks, which DecodeAhead promises. So I loop instead. I compute the target, prefetch, and load. If a picture came back but targetOf now differs from the target it was decoded for, I start again with the new one. The prefetch list is taken from listIndex again on each pass.

If load returns nothing, the user left and the decode was dropped, so I return false straight away. That is why hiding the tile and resetting its stretch must move after the wait. Otherwise leaving mid-load would leave a hidden, unstretched tile behind. The list position is not advanced on this path either. The window title has already been switched to the loading text by then. I probably need to check that the leaving path restores it, and that every caller of this function treats false as "stop" rather than as a failed picture.

A test should pin down two things. First, toggling full screen while a slow decode is pending ends with the picture placed for the new cell size. Second, leaving during the decode returns false, and the tile stays visible with its caption while the list index is unchanged. The include reordering is cosmetic and needs no test.